The header that defines our in-memory RGBA picture also declares the rectangle fills, the whole decode and load path, the encoders and the save path, and it pulls in the file-path header. Anything that only needs the pixel struct or the format codes drags all of that in. It also still carries the old one-shot load and save wrappers from the original seven calls, which the drawing API no longer needs. The picture type should be usable on its own, and reading, writing and painting should each be declared apart, with the stale wrappers gone.

Today this header holds the rgba_image struct and the FMT_ format codes. It also declares fill_rect, blend_rect, blend_rounded_rect and the inline clamp_channel, the loading side (load_check, load_settings, decode_image, load_image, load_image_file, count_jpeg_scans, sniff_format, format_from_path, str_ends_with_nocase), and the saving side (write_fn, writer_can_encode, encode_settings, encode_image, save_image_file, save_image, encode_image_to_memory). Because the load and save signatures take path_encoding, it includes files/file_paths.h. So every file that touches a picture sees file paths, codec settings and painting whether it uses them or not.

The cause is that one file grew into three roles. The drawing API now has its own option readers, which turn imgtext_load_options into load_settings and save options into encode_settings. Those readers want the I/O types, not the fills. The codec sources want the I/O declarations, not the fills either. I am cutting this header down to the picture itself and the format enum, and renaming its guard to IMGTEXT_IMAGE_IMAGE_H to match its place under image/. The load and save declarations go into image/image_io.h. The fills and clamp_channel probably go into image/paint.h, which the new options code already includes. The file_paths.h include leaves with the I/O declarations, because only they use path_encoding.

I could keep one header and split only the implementation files. But then the dependency on file paths stays on every includer, and nothing stops painting code from calling the loader by accident. I could also keep save_image and load_image as thin shims. They exist only for the legacy seven calls: save_image reports through fail_legacy and returns 1 or 0, and load_image returns 1 or 0 and passes a load_check. The drawing API reports through imgtext_status instead. Keeping the shims would keep the legacy error path alive for no caller, so I am dropping both declarations and their bodies in the encoder and the loader sources.

Some edge cases. The FMT_ enum has to stay here, because both the I/O and the options code compare against it, and it only needs quendal_imgtext.h. clamp_channel is inline, so it has to live wherever its callers can see it, or they will not compile. Once the shims go, fail_legacy and load_check may have no user left. Whether either should go too needs a look across the project rather than a guess. The image_metadata pointer fields move with the settings structs, so image_io.h needs whatever declares image_metadata.

Other files have to follow. The encoder and loader sources switch their include from image/image.h to image/image_io.h. Every other includer of the old header needs checking, and should pull in only image_io.h or paint.h, whichever it actually uses. Any remaining caller of save_image or load_image will fail to compile. That is the point: it shows which legacy paths are still wired up. Each one must move to save_image_file or load_image_file with explicit settings, or be removed.

For testing, a translation unit that includes only the picture header should compile without file_paths.h or the codec headers. The existing load and save round-trip tests, covering format sniffing, extension fallback, JPEG scan limit refusal and encoding to memory, should pass unchanged through the new header. The build should show no leftover references to the removed wrappers.